Building faces is slow because every recorded vertex formats its position as a "%f%f%f" string just to look it up in the vertex table. I want vertices grouped by position without making that text, while grouping exactly the same points together as the text key does today.

Today record_occurrence calls position_key, which prints the three coordinates with "%f" into a std::string. It then hashes that string's bytes to find or insert the occurrence list. That means a formatting call and a string on every vertex of every face. I want a fixed 24-byte key, one 64-bit word per coordinate, declared in the header next to position_key so tests can compare the two. The key must keep exactly the equality that the text gives. "%f" rounds to millionths, half to even, and keeps the sign, so a small negative value prints as -0.000000. A float times 1e6 is exact in a double, so nearbyint of that product, with the sign of zero kept, splits values exactly where the text does. NaNs print only their sign, so each one gets normalized to a canonical NaN of that sign. The words are copied with memcpy, not compared as doubles, so that -0 and +0 stay distinct.

position_key stays, and the test checks it against snprintf. A new test should show that equal identities match equal texts. It should cover neighbouring values, the nextafter floats on both sides, which bring ties at the sixth decimal, each value's negation, and both signs of NaN. The header needs <cstdint> for uint64_t.